When a print handle is closed while the hybrid printer is waiting for a sheet, the cancel of that wait can be lost. If the wait's bytes have just gone out and the printer has not yet reported that it entered the wait, a real-time cancel sent at that moment ends nothing. The printer then stays waiting for a sheet after the close. The close's cancel should reliably end a sheet wait whose bytes are already out, and should not wait long doing so.

Right now QueueCancelInsertionHybdPrinterSync runs CheckCancelInsertionHybdPrinterCmd as a standalone step. That check calls CheckHybrid with CheckKind::kCancel. If it succeeds, CancelInsertionHybdPrinterSyncCmd writes the cancel and waits 500 ms for the printer to end the insertion. Nothing makes sure the printer has actually taken the wait before the cancel goes out. So there is a race: the bytes are on the wire, but the printer acts on the real-time cancel before it starts waiting, and the cancel does nothing. I don't want to change CheckCancelInsertionHybdPrinterCmd itself, because other callers probably rely on it as it is. Instead I'll add CheckCancelSheetWaitCmd, declared next to the other steps, and have the close's sync cancel use it.

When the previous step result is kPrintSuccess, the new step reads replies until the printer reports the wait, then falls through to the usual check. The read stops early in several cases. It stops when statusFlags is known and kStatusInsertionWait is set. It stops when SheetWaitOnPrinter reports no wait is outstanding, for example because the sheet came or the wait failed. It stops when ReceiveResponse returns anything other than kPrintFailure, which means the time bound ran out or the link dropped. The whole read is bounded by kCancelReplyWaitMs, so the close still finishes. A null handle or a failed previous step skips the read.

Tests should cover three cases. A wait report that arrives late must be read before the cancel is written. A report that never arrives must end the read within the bound and still send the cancel. A sheet that arrives during the read must make it stop at once. The header comment needs updating to describe this.